The SQL layer's entry point opening a database decides by itself which engine a location names. It checks for a server URI prefix and branches on the server-engine build flag. The same kind of engine-specific knowledge is scattered elsewhere: error helpers, URI parsing, calls into the server engine. Adding or changing an engine means touching shared files. Opening should hand the location to whichever engine owns it, and the shared layer should stay engine-neutral.

Today Database::open tests the location with isServerLocation, looking for "postgresql://" or "postgres://". If it matches, it calls PgDatabase::open, or throws a ComError with kConnectionFailedNumber when the build has no server engine. Anything else goes to SqliteDatabase::open. The same file also defines refuseNesting and refuseBatch, which build ComError messages from limits declared in the database header. The constructor takes a Dialect. So this file includes both engine headers and the COM error header, and it knows the URI schemes. locations.cpp carries its own copies of this knowledge: server-name parsing, onServer, and its own #ifdef.

I want open to become a single call that looks up the storage for the location (storageOf) and opens through it. The scheme test and the no-engine refusal then probably live behind that lookup. The refusal helpers move to wherever SqlError is defined, so they leave this file. Engine replaces Dialect as the constructor argument, since Engine no longer sits in the database header. Callers of isServerLocation switch to namesServer. Every subclass constructor passing a Dialect needs a look.

Tests should check three things. A postgres:// or postgresql:// location reaches the server engine, or fails with the connection-failed number when the build has none. Files and ":memory:" still open on SQLite with the given mode and busy timeout. Nesting and batch-length errors keep their numbers and texts.